The code that builds the upload image is full of bare byte offsets: the upload counter, the first-upload date, the serial number, the checksum, the NMEA selection range, and every byte list that says which settings category owns which bytes. Nothing says what 98, 114 or 128–227 mean, and other parts of the program use the same numbers separately, so they can drift apart without anyone noticing. I want these offsets named once and shared across the code, so the byte layout reads clearly and stays consistent. The bytes uploaded must not change.

Right now `categoryBytes` returns lists of bare numbers for each category. Category 2 is 114 and 115, category 4 is 98, 99, 100, 101 and 103, category 10 is `range(128, 227)`, and category 13 joins two ranges with 64, 65, 111 and 112. `uploadedSettings` copies 256 bytes from the instrument, copies system bytes 68 through 91, writes the pending serial into `buffer[12 + i]` and puts the checksum in byte 0. `advanceUploadCounter` works on `b[10]` and `b[11]`, and `applyFirstUploadDate` reads and writes `b[17]`, `b[18]` and `b[19]`. Every one of these numbers is a fact about the instrument's image layout, but nothing in the code records it.

The real problem is duplication. Other code uses the same offsets on its own. The config file reader and writer loop over 256 system bytes and 128 block bytes and look up sender types at 98–103. The report code treats 128–227 as alarms and checks a handful of damping bytes. The defaults table lists block offsets. If one of these places gets an offset wrong, nothing links it to the others. So I am adding one shared layout description and having all of these files use it. Naming the numbers only in this file would still leave several copies that could disagree.

I am naming each field by its start offset and writing neighbours as offsets from it. The maintenance alarm is `kMaintenanceAlarm` and `+ 1`, and the tank sizes are written the same way. I am not giving every byte its own name. The fine calibrations split into four runs, A through D, each written as a base plus a length. The time-of-day alarm range ends at `todAlarmHours(kTodAlarmCount) + 1`, so its end comes from the alarm structure and is not typed in again. In `advanceUploadCounter` I am using `high` and `low` references, so the carry logic reads as what it is: when the low byte wraps, the high byte goes up. In `applyFirstUploadDate` I am pointing at the date field's start and indexing 0, 1, 2 as year, month, day. The parameter becomes `block` so it is clear the whole image is passed in.

The main risk is a silent change in which bytes get uploaded. `range` keeps its old meaning, so every end I give it must match the old second argument. `kAlarmLimitsLast` must be 227, `kDamping3B` must be 110, `kFineCalibrationsA + 5` must be 31, and `kFineCalibrationsB + 12` must be 45. The time-of-day alarm expression must come out at 61. The NMEA loop is inclusive at both ends, so `kNmeaSelectionLast` must be 91. I need to check each constant against the old literal and not just trust the names. The 256-byte `memcpy` now uses `kSystemBytes`, which has to equal 256.

The new-unit branch that copies `system[b]` for `b` from 1 to 256 I am leaving as it is. It is outside the scope of naming the offsets and can get its own look separately. The damping list starts with `kDamping2B`, then the damping range, then `kDampingLast`. This should line up with `isDampingByte` in the report code, so I should check the two agree on which bytes are damping.

A test should pin down `categoryBytes` for every category from 2 to 14, compared against the old literal lists. It should also check that `uploadedSettings`, run on fixed instrument and system images, produces the same buffer as before. That includes counter rollover at 255 for both bytes, the new-unit counter reset to 1 and 0, replacing a first-upload date that lies in the future while keeping one that does not, and the pending serial bytes landing in the same four positions.